The landlord's details live only in the [BAILLEUR] section of Velmaris.ini, edited through a separate "Bailleur" dialog. That gives the desk one landlord for every lease, outside the register. An agency managing several owners cannot keep them apart, and cannot send a revision letter on an owner's behalf. Owners should be kept in the register with the leases, and the letters should be signed from there. An existing [BAILLEUR] section must not be lost: it should become an owner when the register opens and still travel with a backup. The separate Bailleur window is no longer needed.

Today this test file covers two things. The first is reading and writing the [BAILLEUR] block of Velmaris.ini: the values it refuses to keep, and a file typed by hand with CRLF endings and other sections around it. The second is the LandlordDialog on top of it. The dialog tests check three behaviours. The dialog fills nom and adresse from the file and writes a new address line and a lieu on Valider, leaving the other sections as they were. Annuler writes nothing. When Valider cannot write, the dialog stays open with a "Bailleur" message box, first for an address over 5 lines and then for the ini being a symbolic link, and it keeps what was typed.

The need is that one landlord per desk no longer fits. The letters are moving to owners held in the register's store, with an agency able to write on an owner's behalf. Letter tests elsewhere now add an Owner through the store and no longer write a landlord into the ini. Once letters sign from the register, a window that edits the ini's landlord edits something nothing reads for signing. Keeping it would invite users to change details that have no effect.

I could extend the ini with several owner sections and keep a dialog for each. But owners belong with the leases they sign for, in the register that backups already carry, and the ini has no natural place for a list. So owners go into the store. The ini section stays only as something to read: the register takes it in as an owner when it opens. That is why readLandlord and its tests stay here, while the dialog tests go.

The edge cases I care about are in the reading. A hand-typed file has to parse exactly as before, CRLF included, and the other sections must survive untouched. Values that cannot be kept are still refused rather than half-read. Those tests are unchanged, so the section's format stays pinned. The refusals the dialog showed, the 5-line address limit and the symbolic-link case, were about writing from the window. The limit itself probably still lives in the settings code, and the refusal tests keep covering it there.

Other places have to move with this. The file-faults test drives a "landlord, window" writer through LandlordDialog, and that row and its branch go. The plain "landlord" row that writes Velmaris.ini directly stays. The letter dialog tests drop their Settings and writeLandlord and set an owner in the store instead. The letter layout tests now pass the sender as a single LetterSender. In this file I remove the dialog includes (landlorddialog.h, messagecatcher.h, QLineEdit, QPlainTextEdit, QPushButton), the three slots, and their bodies. I also rewrite the header comment to say that the section is what the register takes in as an owner at its opening and what a backup carries.

As for testing, this file should keep the section's parse fixed, since it is now the input to the opening step. The taking-in itself should be tested where the register opens, probably in the store or session tests, which still needs a look. Those tests should check that the owner gets the name and address from the section, and that a file without [BAILLEUR] adds no owner.